A comprehension generator pattern that binds an underscore-prefixed name such as `_k` should scope it to the comprehension. Iterating `{_k, v}` must leave an outer `_k` untouched, as Elixir does. Otherwise programs that reuse such names get wrong results after the loop.

The comprehension tests already cover map generators, `into: %{}`, and nested generators where a later generator uses an earlier variable. None of them checks how an underscore-prefixed name inside a generator pattern relates to a variable of the same name outside. In Elixir, `_k` is an ordinary binding that can still be read, so `_k + v` in the body must see the per-element value. After the comprehension, the outer `_k` must still be 100. Probably the translation treats names with a leading underscore as discards, or lets the generator binding leak into the surrounding scope. I still need to check which in the comprehension lowering and pattern binding code, and fix it there so that underscore names follow the same scoping as other variables.

The test assigns `_k = 100`, then runs `for {_k, v} <- [{1, 2}, {3, 4}], do: _k + v`, then inspects `{sums, _k}`. It should print `([3, 7], 100)`. That checks two things: the body reads the pattern's `_k` (giving 3 and 7, not 102 and 104), and the outer value survives the comprehension.